The GTK platform never tells the engine when the system is short of memory, so the engine cannot shed caches or throttle work under pressure. When the platform is built engine-first, it should watch for memory pressure and report each change (short of memory or not) to whoever registers to hear it. Watching should stop cleanly when the platform goes away.

Today the three-argument GtkPlatform constructor accepts engine_first but only forwards run_directory and pages into members. Nothing acts on memory pressure. I'll keep engine_first in a watch_memory_ member. The engine registers a callback through SetMemoryPressureHeard, and that call starts a MemoryPressureWatch with default Sources, but only when watch_memory_ is true and no watch exists yet. Starting the watch lazily means nothing is listening before anyone cares. A separate WatchMemory entry point takes explicit Sources, which probably lets a test feed in fake sources in place of the defaults. It resets any existing watch before building a new one. The watch's callback captures this and forwards to memory_pressure_heard_ only if one is set, so replacing or clearing the callback later does not need the watch rebuilt.

Because the lambda captures this, the destructor has to reset memory_watch_ first, before timers and the other members are torn down. That way no notification can arrive against a half-destroyed object. The header needs the new members, the MemoryPressureWatch include, and the two declarations. If SetMemoryPressureHeard is an override, the platform interface needs it as well; that still needs a look. Tests should check several things. Injected sources should reach the registered callback with both true and false. A second SetMemoryPressureHeard call should not create a second watch. A platform that is not engine-first should not watch by default. Destroying the platform should stop delivery.